The calendar screen test only counts the dialogues raised when a feed is saved without an address. A wrong or missing reason would still pass. The test should check the exact refusal message shown to the user, and feed confirmation answers in the order they are asked.

Today the test fills only edLibelle, clicks btnOK and checks that env.dialogues.textes() has size 1, then that the fiche is still visible. That proves a message appeared, not that it tells the user what is missing. I want to compare against the full QStringList holding "Vous devez renseigner l'adresse du calendrier." so a changed or wrong reason fails the test. Comparing whole lists also keeps the count check, because an extra dialogue fails it too.

For the deletion step, the scripted answers are set by assigning {false, true} to reponses. I plan to enqueue false and then true. This probably goes with reponses on the fake dialogue helper being a queue that is consumed one answer per question. The helper still needs a look to confirm that. Either way, the order matters: the first Supprimer must see "Non" and leave one FluxCalendrier row, and the second must see "Oui" and delete it.